The environment-mapped model draw is tied to the tunnel scene. It reaches into that scene for its program, texture and texture scroll. Because of this, the shared render code depends on one particular scene, and nothing else can draw an environment-mapped model with its own settings. The draw should be usable by any caller with that caller's own environment settings. The tunnel scene should keep looking exactly as it does now.

Today drawModelEnvMapped includes the tunnel scene's header and reads three of its globals. It falls back to tunnelProgram when the program argument is negative. It binds tunnelTexture on units 0 and 3, as the colour map and the envMap. It uploads tunnelScroll to the "scroll" uniform when that uniform exists. This makes a render module depend on a scene module. It also means a second scene cannot reuse the draw without overwriting the tunnel's globals.

I plan to pass these three values in rather than inventing a registration mechanism or a setter. A small struct in the header holds the fallback program, the texture and the scroll (texture repeats added to v). It is taken by const reference, and the tunnel scene include goes away. I am keeping the existing program < 0 convention and only changing where the fallback comes from. The header comment also has to stop naming the tunnel scene. It will need cstdint for the struct's uint32_t fields. Every caller changes: the tunnel scene's sphere draw passes {tunnelProgram, tunnelTexture, tunnelScroll}, and so do the GL tests. Those tests still need to pin down three things. First, unit 0 and the envMap unit hold the passed texture and the passed scroll reaches the shader. Second, skinned draws still take boneScl from slot frame - 1 without changing boneSclMatrices. Third, the mirrored quad still follows the colour flash.